Each pass of @foreach should see the names that earlier passes defined or removed. A @define late in the body must affect the next pass, and a counter that a nested @for removes must stay gone. Templates that build state across iterations depend on this.

@foreach reads its body once and then runs it a number of times. The risk is that names inside the body get resolved once, when the body is read, and not on every pass. If that happens, a @define at the end of the first pass never reaches the second. Likewise, a counter that @for creates and then removes might leak into the next pass or be looked up wrongly. I want to pin down how the body behaves, whatever the reading strategy. Reading the body once is fine, but name lookup has to happen each time a pass runs.

The test should cover both directions. For the first direction, "[@a]" comes before "@define(@a, x)" in a three-pass loop, so the first pass prints @a literally and later passes print x, giving "[@a][x][x]". For the second, a nested @for over @i from 1 to 1 prints 1, and then @i appears after its @end. Since @for removes its counter, that @i stays literal on every pass, giving "1@i|1@i|".